The early-reflection tap mix is written out twice: once in the per-sample path and once in the scalar tail of the block loop. These two copies can drift apart, so a fix to one may be missed in the other. There should be one shared computation, with the same output as today.

Right now EarlyReflectionTaps has the same inner loop in two places. The per-sample processing in the header and the leftover loop in process both do this for each tap: read the current and one-older history samples at the four whole delays, blend them by tapFraction and tapOneMinusFraction, weight the result by tapGains, and add it into a Float4. The only difference is the pointer they use. One uses history.get() + position, the other uses now + i. I'll move that loop into one private const noexcept helper that takes the "now" pointer and returns the lane-wise sum. Both callers then use it. The per-sample path stores the result in accumulator and splats the horizontal sum. The block tail takes lane zero of the horizontal sum.

Arithmetic order per lane stays the same, so the output should match bit for bit. I'm leaving the AVX eight-sample path (runEightAvx) alone. A test should check that per-sample processing and block process give the same output for the same input and taps, including a block length that isn't a multiple of eight so the tail runs.